The record of a finished signal-test run, which goes to the upload, has an unreliable log location. The station's working folder is stripped wherever it appears in the log path, not only at the front. A working folder of "/" strips every slash. The record also depends on the live clock and folder, so it cannot be checked directly. The record should carry the log path relative to the working folder, and it should be testable with a fixed folder and time.

Today RecordOfRun in the test view builds the record inline. It fills the device fields from the property list ("McuID", "Product", "CheckSum", "BatchInfo" as SN), fills the host fields from the environment list, stamps QDateTime::currentDateTime(), and sets the log URL with QString(strLogPath).remove(QDir::currentPath()). That remove() drops every occurrence of the folder string. So a folder of the same name deeper in the path is cut too, and with a working folder of "/" every separator disappears. Because the clock and the folder are read inside the function, a test cannot pin the result.

I am moving the construction onto CTestRecord as a static OfRun that takes the working folder and date-time as parameters. RecordOfRun becomes a thin call that passes QDir::currentPath() and the current time. The header gains the NameValueList alias, the declaration, and its QList and QPair includes. Field mapping stays as it was: names are compared exactly, and a later duplicate overwrites an earlier one. The log path is trimmed only when it starts with the working folder followed by '/', and only that leading part is removed, so it reads "/Data/...". An empty working folder leaves the path untouched. A root working folder also leaves "/Data/..." intact, because "//" never leads. Tests should cover the field mapping, duplicate names, the leading-only trim, a repeated folder name further in, and the root folder.